The silting-up model currently picks its tracer input on its own, from whichever linked tracer grid it happens to find first. It should instead take the tracer water that actually reaches the surface: from the interception, else the snow, else the irrigation, else the input. That is the order the application sets up these components, and it keeps the tracer flow consistent with them.

Today the silting-up model's InitTracers fills TracerInput by looking for one of four grids: interception, snow, irrigation or input. It fails with status 33 when none of them exist. So the model decides the source on its own. The snow and interception models are gaining the same kind of setter, and the application now works out, in setup order, which component above actually hands water on. I'm adding a TracerFlux member, TracerInflow, plus SetTracerInflow. The caller hands the flux over before InitTracers, and the model uses it.

This is probably better than keeping a private grid search in each model, because the order of precedence then lives in one place (FirstHandedOn) and follows the application's order. The edge case is a tracer for which nothing is handed on. The setup should still fail with 33 and an error naming all four grids. InitTracers probably needs to read from TracerInflow now, and that still needs checking. Tests should confirm that the water handed on first wins, and that the failure message is unchanged.